The social screens (friends, search, messages, daily rewards, achievements, gift codes) don't fit together. Their panel art is a fixed height that doesn't match the other feature panels. Their header sits too high. In the friend search, the name field and the search and "换一批" buttons overlap and run past the row's edge, and the return button sits up in the header. Message, reward and achievement rows crowd and overlap their labels, icons and buttons. The reward card's amount sits beside the name instead of under it. Everything should sit inside its panel and row, legible and non-overlapping, and match the other panels.

Today every social panel draws QUV_UI_Social_Panel.png at 600 by 760. The title plate, tabs, count label and return button all sit at y 340. The list placeholders start at -320 and run 580 or 600 points tall, so the list top lands at 260 or 280 and crowds the header. The panel height is a private number here, while the other feature panels need to open in the same space between the home menu's bars. So I'm sizing the panel from the shared layoutpieces::kPanelReach, as the equipment and arena panels are doing, instead of hard-coding another height.

Inside that reach I'm defining one header line and one list span that every table uses. The header goes at kHeaderY 316, the list from kListBottom -350 up to kListTop 280, and the placeholder heights come from their difference. I'm also giving the left tab, right tab and return button named x positions. Friends, messages, rewards and achievements then share one header instead of drifting apart. A helper that builds the whole header node would also work, but the four headers differ: a count label, a plain title, tabs, or a sprite. Named positions are the smaller step. The achievement header had only the Kaifu sprite with no plate behind it. It now gets the title plate like the others, with the sprite moved left so it stays clear of the return button at 228.

The search node is where things visibly collide. The field is 300 wide, centred at 170, so it spans 20 to 320. The search button spans 335 to 445 and the 130-wide more button at 500 spans 435 to 565. That overlaps search and runs past the 560 row. The return button floats at 640 in the node, up near the header. I'm putting all four on one row just above a shorter 460-point list and narrowing the art. The field goes to 230, search to 100, more to 110, back to 90. Now field, search, more and return line up left to right inside 560, and the name placeholder shrinks to stay inside the field. The gift-code popup reuses the same field art, so its edit box must narrow to 210 and stay centred on the field at 320.

The rows get the same treatment. In the message cell, accept and decline overlap by ten points at 400 and 500. I'm nudging them apart and giving the friend's message its own line between name and level, after the name, rather than beside the name on its first line. I'm also shrinking the avatar a little and the lone confirm button to 0.6, and narrowing the system message label so it ends before the buttons. In the reward cell, the description shrinks a point and the gold icon scales down so the amount tucks in beside it. In the achievement cell, the reward slots scale to 0.6 and the amounts become left labels just after each picture, with names underneath. The description moves to the row's middle and narrows to 200 so it clears the first slot. In the small reward card, the tag 3 label moves under the tag 2 label instead of sitting off to the right.

The sprite sheet has to be regenerated, because the panel, title, field, search, more and back frames change size. Anything else using those frames needs a look. The back button also serves as decline in the message cell and as close in the gift-code popup, so its narrower width affects all three.

A test should pin down the geometry, not the exact numbers. Every header child should sit inside the title plate, and the list tops should stay below the header. In the search row and in each cell, no two buttons or labels should intersect, and none should cross the 560-point row. The panel art's height should equal twice kPanelReach.